The SDL windowed backend has no sound output, while the engine now expects a backend to open an audio mixer. The game should play its mixed sound through the machine's audio device. When no device can be opened, the game should still run, with the mix advancing at its normal pace and simply unheard.

Today the SDL backend header declares windows, keys and joysticks but has no sound. The platform interface now has openAudio and closeAudio overrides, openAudio returning an AudioMixer, and the headless backend already builds one. I give SdlBackend the same pair plus members for the mixer, an SDL_AudioDeviceID and a ClockedAudio. When SDL cannot open a device, the mix should keep running from the clock rather than stop. Returning nullptr in that case, as the headless backend does when told it has no audio, would be the other option. But then sound buffers would never drain on a real machine whose device is missing, so I choose to keep the mix going on the clock.

The device may settle on a rate different from the one requested, so the mixer needs setDeviceRate before the first mix. The destructor already calls closeAudio before SDL_Quit, and closeAudio must tolerate being called twice or with nothing open. In the .cpp I still need to check locking between the SDL callback and the mixer. A test should pin down that a second openAudio returns the same mixer, and that the fallback consumes frames at the device rate.